The main window has no way to manage recipe categories. A user who wants a new category, such as "Weeknight", cannot add one from the File menu and then pick it straight away in the recipe editor's category pickers. Please add a Categories entry under File that opens a window for working on the categories. Once it closes, every new or changed category should show up in the editor's pickers at once. Managing categories while a recipe is being edited should not be possible.

Today the File menu in TfmMain::BuildWindow holds Import, then the command-backed entries built by entryFor. I'll add a plain action, Categories1 with the caption "&Categories...", wired through Guarded to a Categories1Click handler. That handler opens the Categories window, TfmCategories, as a modal dialog over Store() and prompts_. Its Changed callback calls LabelsChanged, so the editor's pickers are refilled after each change and the user doesn't have to reopen anything. It is not a MainCommand. The window works directly on the store, and running it through RunCommand would add an indirection that buys nothing. In ApplyAvailability I disable it while editing_, because renaming or merging categories under a live recipe's pickers would leave them out of step with the store.

The test has to use real input from start to finish. Alt+F opens the File menu and C picks Categories. Since the window is modal, a zero-delay timer does the work while it runs. It finds the visible top-level widget named fmCategories, presses Insert on lvCategories, reads the top-level items, and clicks btnClose. The prompt stub answers "Weeknight" to "Name of the new category".

Afterwards I check three things: the list showed "Weeknight;", every prompt was used up, and Cat(1)->findText("Weeknight") is non-negative, which proves the pickers were refilled. If the window is not found, the lambda returns early. The shown string then stays empty and the first expectation fails with its contents printed. The test needs QTreeWidget included.